The SQLite name-search benchmarks need to measure exactly the statement the host now runs on SQLite. Today they build their raw-step SQL with the old prefix-range rewrite only. Once the host runs name comparisons against the stored name key, the raw timings and row counts would describe a different query than the one the host executes.

This benchmark file times BM_RawSqliteStep and BM_FindNowClickToCount. Both build the statement with QueryRecordset::withPrefixRange(BuildSearchSQL(...)) and step it directly on the read-only sqlite handle. Its purpose is to compare the host's path with raw SQLite on the same SQL. The host's path is changing: runOnSqlite will call SqliteStatement::adapted. That function rewrites name comparisons on upper(scientific_name) to use the stored key over scientific_srch_key_vw, and it keeps the prefix range as SqliteStatement::withPrefixRange. QueryRecordset::withPrefixRange is going away, so this file would stop compiling in any case. More importantly, the raw baseline has to follow whatever the host actually runs.

I call SqliteStatement::adapted, not the new withPrefixRange. withPrefixRange alone would leave the baseline on the upper() expression, which is no longer the host's plan. I add the include next to QueryRecordset.h, which is still needed for the panel pieces. The other benchmark file gets the same substitution. The QueryPlans tests check separately that "exact" and "begins with" now hit scientific_name_key_idx. In the FindNow benchmark, the "rows" counter should still agree with the raw step's count.